When an EFD file declares in its 0000 record a layout older than the layout table's first version (files from before 2019), the rules check reports "Campo obrigatório" for required fields that did not exist in that layout and that the file's lines rightly end before. This fills the report with false findings for old files. Such files should be checked only on the fields their lines actually contain, while newer files keep being checked as today.

Right now `ConfereLinha` flags any empty value whose rule is `obrigatorio` when `ExigeObrigatorio` agrees, and `LinhaEfd::campo` probably yields an empty view past the line's end. So a line from an old layout that stops before the newer fields gets a "Campo obrigatório" for each of them. The structure check has the same gap: it compares the field count with the table's version, which is clamped up to `kPrimeiraVersao`, so it is being taught to tolerate a short line when the declared layout is older. I'd rather not encode per-field version history here, because the table only knows layouts from `kPrimeiraVersao` on. The line's own length is the best evidence of what it had. So I add an optional `ultimoCampo` to `ConfereLinha` with a default of `std::numeric_limits<int>::max()`, which leaves other callers unchanged, and skip the required check for fields past it. Values that are present are still validated.

`ConferenciaRegras::linha` learns the layout from the 0000 record. It parses COD_VER only when it is numeric, at most three characters and positive, and marks the file old when that number is below `kPrimeiraVersao`. Each 0000 resets the flag. For old files it passes `delimitadores() - 1` as the last field. Tests should cover a pre-2019 file with short lines (no finding), a current file with the same short line (finding), a malformed COD_VER, and a present but invalid value in an old file (still reported).